Rewriting a large table in an ELF file, such as a rebuilt hash section or relocations whose symbol indices move, is costly today. A planned change either records every changed record as a separate small piece, copying its bytes, or records the table whole, so untouched pages get rewritten too. Applying a plan also assumes a writable view of the file. Changes to big tables should be recorded compactly, as a few large pieces that skip long unchanged stretches, without copying the table again. A plan should also be writable to the file piece by piece, checked to fit before anything is written.

Right now an EditSet keeps each piece as an offset into one `data_` string plus its length. `store_changed` compares a run of bytes with what the Image holds and, if they differ, appends a copy. That leaves two choices for a whole table. I can store each record on its own, which copies it and can make thousands of tiny pieces. Or I can store the table in one go, which rewrites every page of it even where nothing changed. `apply_to` only targets an Image, and `append` joins one set onto another by copying the later set's bytes into `data_`.

I'll let a piece point into more than one buffer. A piece gets a `table` index, where 0 means `data_` and anything else picks an entry in a new `tables_` list, plus an `offset` into that buffer. Each table entry holds a string_view over its bytes and a `shared_ptr<const void>` that owns them. The caller then hands over its freshly built vector of records by move, and I keep it rather than copy it. Moving the vector into `make_shared` keeps its data pointer, so the view stays valid, and copying an EditSet simply shares the buffers. For 32-bit word arrays I byte-swap to little-endian up front on big-endian hosts, so the buffer already holds the stored form.

To make the pieces, I compare the new bytes with the current ones one record at a time. Changed records that lie fewer than `kJoinGap` (4096) bytes apart go into one piece, together with the unchanged records between them. Those records already hold the right bytes, so writing them is harmless. This gives a few large pieces, and no 4 KiB stretch without a change is written.

There are edge cases to handle. An empty table records nothing. If the range does not lie inside the file, I record it whole so that applying the set fails, instead of dropping it silently. I add the table to `tables_` only when at least one piece refers to it, so an unchanged table leaves the set empty. The span bookkeeping moves into a shared `add_piece` helper.

For writing, the new `write_each` first checks every piece against the image. It then hands each offset and its bytes to a callback, stopping at the first one that answers false. I'm dropping `append`, because re-indexing tables across two sets isn't worth doing. Its callers need a look, and probably each one should build a single set instead. The hash-table planners, the relocation renumbering and the command that writes to the file will have to use these paths.

Tests should pin down the following. Two changed records close together make one piece that spans the unchanged ones between them, while changes `kJoinGap` or more apart make separate pieces. An identical table leaves the set empty. A table that runs past the end of the file makes both `apply_to` and `write_each` fail without writing anything. `write_each` stops at the first write that fails. Word arrays come out little-endian.